When saving, a name typed without an extension always gets the dialog's default extension, whichever file type the user picks from the filter list. Choosing, say, "GIMP palette (*.gpl)" and typing "colors" should save "colors.gpl", not a file with the default extension. The saved file's extension should match the type the user chose.

Right now `MakePictureDialog` sets the default suffix once, from `spec.DefaultExt`. QFileDialog adds that suffix to any typed name that has no extension, so switching the filter has no effect on the resulting name. To fix this, I will listen to `filterSelected` on save dialogs and reset the default suffix from the chosen entry. The fallback is the suffix captured at setup, so it reflects `DefaultExt`. The slot captures the raw dialog pointer and uses the dialog as the context object, so the connection ends when the dialog does. Overwrite confirmation is already turned off for every mode. I will restate it for save with a comment: an existing file is for the editor to ask about, not the dialog.

Reading the suffix from an entry belongs next to `ToQtFileFilter`, as a new `SingleSuffixOf` helper. It takes the last parenthesised pattern list and returns an extension only when there is exactly one pattern of the form "*.ext" and the extension has no wildcards. Entries such as "*.png *.jpg", "*.*" or "*" give an empty result, which falls back to the default. Until the user changes the filter, the suffix probably stays the initial default. Tests should pin `SingleSuffixOf` on a single pattern, several patterns, wildcard extensions, and entries without parentheses.